The solution-computation features need their user-facing messages and dialog captions defined alongside the existing messages. These features are limitations, weighted-sum and Tchebycheff weights, e-constraints, the pay-off table and reference points. Today they have nowhere shared to pull this text from. Keeping the wording in one place keeps it consistent and easy to check.

The messages header currently holds only a few region-storage strings, such as kNoMemoryForRegionsStatus, inside namespace msg. The new solution code needs more text. LimitationsEditor::storeCurrent reports a bad typed value through msg::kNotAFloat with arg(valueText_), so that string needs a %1 placeholder. The weight editors, the e-constraint setup, the objective chooser and the solve button also need their titles, prompts and error texts. I'm adding these as inline constexpr char arrays in a second msg block, keeping the same style as the existing entries so callers can wrap them with QString::fromUtf8 the way the limitations code does.

ComputePayoff currently writes "Computing Pay-Off" as a literal in its status call. kComputingPayoff has the same text, so that call could use the constant later. Whether to swap it now still needs a look.

A test should check the exact wording where tests compare the ScriptedUiPort log, especially the %1 substitution in kNotAFloat.